The web front end's canvas does too much. Besides drawing, it holds the face arrangement, tells screen readers what each control is, and sets the statics' page text by guessing which control a drawn string belongs to from where it lands. The painter also reads the game's state and control names directly instead of being given them. This is fragile and hard to test. Drawing should depend only on what it is handed. The page's text elements and readers' names should stay in step with every repaint, separately from the pixels.

Today looks() passes the painter only the held control, the check box's enabled flag and the statics' texts. face() asks the canvas for its arrangement and falls back to kLandscape. show(i) paints through the canvas, and placeFileLoaded digs a Control out of canvas->face(). Everything else the painter needs it fetches itself from state and names: whether the box is ticked, where the cursor ring goes, each place's image path, and what to describe to readers. On the web, statics become page text only because PageCanvas::text compares the drawn box's origin against each static's device box. If rounding at some scale moves that box, or two boxes share a corner, the text goes to the wrong element or to none.

I plan to split those duties off the canvas into a view that owns the face, the statics' texts and the per-control descriptions. attachCanvas then takes both the canvas and the view. looks() gathers everything up front: the face pointer, ticked as sportset % 2, the cursor only while cursorShown, the texts only when the view does not own them, and a path pointer for each place from 1 to PLACES. After each paint, show and redrawWindow tell the view about the control. Statics get their text, and every other control gets its name along with ticked and boxEnabled. I could have kept describe on Canvas, but then the painter would still need names and state. Matching by position is the very thing I want to stop doing.

There are some edge cases. show now rejects an index outside 0 to CONTROL_COUNT, which guards redrawPlace if indexOf fails. looks() and tell dereference view whenever canvas is set, so every front end, probably Linux too, has to pass a real view. A test should use a fake view and check a few things: a full redraw calls text for each static and describe for each other control; an out-of-range index draws nothing; texts are null when the view owns them; and the paths point at each place's path.